The readiness curves currently use just the first few of the hundred sampled learners, so their level can drift away from today's estimate, which averages all hundred. The curves should use a small subset whose average chance of passing follows the full set's average.

Right now the constructor draws `kDrazu` learners with `LosujUcenice` and copies the first `kDrazuKrivky` of them into `drazyKrivky_`. `MinulyPrubeh` then runs on that copy in the deferred `QTimer::singleShot` callback. Taking a prefix of random draws is an arbitrary sample. With only a handful of draws, its mean can land well above or below the mean over all draws that `OdhadniNaDen` reports for today, so the curve and today's figure disagree. I want a stratified pick instead. I score each draw by its chance of passing at today (the valid format when `LzePlatny()` allows it, else the points sheet), sort by that score, and take the middle element of each of `pocet` equal strata. Because this needs a full pass over every draw, I move the selection into the deferred callback next to `MinulyPrubeh` so the constructor stays light.

For edge cases, when `pocet` is not positive, there are no draws, or `pocet` is at least the number of draws, the function returns the draws unchanged. A test should build a hundred draws, select ten, and check that it gets exactly ten and that the mean of the ten comes within 0.01 of the full estimate.